The function block editor cannot be opened from the running program yet, although its dialogs exist. It should open from the discrete editor. Its block dialog should take the block number from the form the same way the form itself reads it, so both agree.

Today TCreatFBBlockDialog implements Number() out of line, with its own rule that anything but digits in the number field means no block (0). It is probably the only reason this header pulls in <string>. That puts a second reading of the field next to the form controller. I would rather the adapter ask form_.BlockNumber() and stay a thin pass-through, like PrepareFromRecord, ChosenType and WriteRecord already are. I still need to check that BlockNumber keeps the 0-for-non-digits rule. That covers an empty field, letters and mixed input. Once it does, the out-of-line definition and the include can go.

Around this, TLurprog needs to own the editor. It is built after the discrete editor, gets that editor's dialog forms and windows, and is registered. A test should pin down that Number() returns 0 for non-digit text and the parsed value for digits.